`tarn-host check` writes text from outside the host straight to the terminal. That includes the module path, usage-error messages and the wrapped result texts. A file name or a message with control bytes in it can therefore drive the terminal instead of showing as text. Also, a module path that names a FIFO or a truncated file is passed on to loading, where it can block or fault. Check should show every such text escaped, and it should refuse a module file that is not a regular, complete file at once, in one line, before loading it.

Today `usageError` formats the message with plain `%s`. `printWrapped` wraps the raw text. `printHeading` prints `options.module` unchanged. The message can come from option parsing and the wrapped text from a module or scenario, so any byte in them reaches stderr or stdout as it is. Serve, the traffic formatter and the scenario reader move to `escapeText` along with this, so check should follow the same rule.

For messages and wrapped texts I use `escapeText(..., Escape::Controls)`. For the module path in the heading I use the default mode, as serve does for its paths. In `printWrapped` the escaping must come before `wrapText`. That way the wrap width counts the escaped form that is actually printed, and a `\xNN` sequence is never split by a line break. Escaping in more than one place is cheap; the traffic formatter already treats its own escaping as a last guard.

On loading, `checkCommand` calls `moduleLoadError` directly, with `inProcess` and a timeout. A FIFO could make the load block or hit that timeout, and a file cut short could fault in the loader, possibly in-process. So I run `moduleFileError(options.module)` first and call `moduleLoadError` only when it returns empty. Both errors then go through the same one-line `tarn-host: ...` report and `EXIT_USAGE`.

Tests should cover these cases:
- A module path with an ESC byte appears escaped in the heading and in usage errors.
- A FIFO given as the module is refused quickly, without hanging.
- A truncated module file gets a one-line error and exit code `EXIT_USAGE`.
- A normal module still loads as before.